When I ask the card check window to repair the card, the "repairing card" progress popup is parented to the main window instead of to the check window that asked for it. It should appear over the check window, so the user sees the repair happening where they requested it.

Right now RepairCheckedCard builds the CProgressStateWnd with `this`, the main dialog, as its parent. The repair is reached from the card check window, though, and that window is probably still open as a modal over the main window when the repair runs. So the busy popup is owned by a window that sits underneath the one the user is working in, not by the window that asked for the repair. The simplest fix is to ask Qt for QApplication::activeModalWidget() and use it as the parent. That needs the QApplication include.

I'd rather not pass the check window down through RepairCheckedCard's signature. The active modal widget already is that window, and using it leaves every caller alone. If no modal is active, for example when something calls the repair directly, I fall back to `this`, so nothing breaks. A test should check that the popup's parent is the check window while that window is modal, and the main window otherwise. The StatusText change casts findings_.size() to int before `.arg`. That is a separate cleanup and does not change the wording.